The test that checks greedy passes by regions never lengthen and ignore the thread count also carries a second, unrelated check. That check covers annealing by 3 × 3 regions with a periodic pass over the units, on one, two and three threads. One test asserts two separate properties, so a failure is hard to read. The claim that annealing by regions gives the same placement on any number of threads is buried in it.

Annealing by regions should have its own clearly named test showing thread-count independence on a larger generated design. The pass-of-units case should stay focused on what the pass changes.

Today the test named GreedyPassesByRegionsNeverLengthenAndIgnoreTheThreads has two halves. The second half runs improve() with regionSide 3 on a generated design of 1000 components. It loops over passTries of 15 and 0 and threads 1, 2 and 3. For each run it checks that the result shortens wirelength, that r.after equals qplace::hpwl of the placement, that there are no faults, and that every thread count matches the single-thread placement. Finally it checks that the runs with the pass and without it end at different placements. The comment there mixes three topics: the small device cut into many regions, the control sets exercising register rules across regions, and the unit pass.

The thread-determinism claim for region annealing deserves its own test, SamePlacementForAnyNumberOfThreads. It runs a bigger generated design, generated(d, 1500, 4), with annealMoves 100, regionSide 3 and threads 1, 2 and 3. It checks that r.after equals hpwl, that wirelength shortens, that there are no faults, and that each thread count's loc and r.after equal the single-thread run's. Comparing r.after exactly as well as loc matters, because the reported length could drift with summation order even when the locations agree. With the region-splitting comment moved there, the remaining block's comment only has to describe the unit pass.

I could keep everything in one test and just add assertions. That makes failures ambiguous and the runs long. Splitting lets the old block shrink to threads 1 and 2. It keeps the single- versus multi-thread comparison and the `first != none` check, and drops work the new test already covers. I am also dropping the hpwl equality there, since the new test pins it down. Because the thread count is now only ever 2 in that branch, the failure message only needs passTries.

I also want the timing tests' generated fixture to keep its random generator as a member, seeded by the constructor, instead of a local. The incremental-update test can then continue drawing from the same stream rather than reseeding a fresh mt19937_64 with 7. The fixture is therefore no longer const there. That is a separate tidy-up, but it goes alongside this change.